The window compares names such as entity names without regard to letter case, but it has no case folding for Windows-1252 text. Accented small letters like ç, and š, œ, ž and ÿ, need to match their capitals. ASCII-only or Latin-1 folding gets those wrong, so the wanted folding must cover the whole code page.

The window now treats its text as Windows-1252 throughout. Captions, entity names and combo text go through the Ansi conversion rather than Latin-1. Comparing names without regard to case needs a byte-level capital function that follows that code page. In Latin-1 the small letters 0xE0–0xFE sit 0x20 above their capitals, except the division sign at 0xF7. Windows-1252 adds four pairs in 0x80–0x9F: š/Š, œ/Œ, ž/Ž, and ÿ at 0xFF, whose capital is 0x9F. A plain subtract-0x20 rule, or toupper under some locale, would miss those pairs or mangle 0xF7. So I handle the ranges arithmetically and the four pairs explicitly.

The test should pin down several things. The ASCII ends a and z must map to their capitals. Sample Latin-1 pairs must map, including 0xFE. All four extra pairs must map, and capitals must stay fixed. Bytes with no capital in the set must come back unchanged: 0xF7, sharp s 0xDF, micro sign 0xB5, the euro 0x80, and a digit.